Saving a page over a file that has to be rewritten in place goes ahead even when its backup could not be made. If a crash happens mid-write, the old contents are lost with no copy anywhere. The save should instead stop before anything is written, report the backup's failure and its reason, and let the caller decide whether to write without a backup. Messages about files that are not regular files are also poor: a folder, named pipe, device, socket or dangling link gets a bare system error. They should say plainly what the name actually is.

When `writeReplacement` cannot replace the file by rename and falls back to rewriting it in place, it first makes sure it has the old bytes. If a backup is wanted, it writes that backup through a `TTemporaryFile` and records the result in `outcome.BackedUp`. Nothing looks at that result: if the backup folder is closed, or a folder sits where the backup should go, the page is overwritten anyway. Yet in-place is exactly the case the comment there gives for making the backup first, because the file cannot be put back whole after a crash. So the backup has to be a condition for writing, not a side attempt.

I will make the in-place branch stop when the backup fails. It sets `outcome.BackupFailed`, keeps the reason in `outcome.BackupError`, builds a full error that names the backup file and that reason, and returns false before the contents are touched. I key the branch on `backupName` being non-empty, since that name is what the message needs and an empty name is how the caller will say "write without a backup". The editor side, probably through a yes/no question defaulting to no, can then ask the user and retry with an empty backup name. I prefer this to quietly carrying on and flagging `BackedUp == false` afterwards: by then the risk has already been taken. I capture `errno` as an argument right after `Write`/`Commit` fail, while `backup` is still alive, so the temporary file's cleanup cannot overwrite it first. I should still confirm that `TTemporaryFile` leaves a meaningful `errno` on every failure path.

The second problem is what the messages say. `replaceDocument` maps a non-regular target to `EISDIR` or `EINVAL` and shows the system text. A socket fails at `openOld` with whatever the system says for a socket. A folder at the backup name would surface as some errno text too. I want one helper, `FileProblemText(path, code)`. It looks at the name with `lstat`, and if that is not a regular file it says what it is: a folder, a named pipe, a device (character or block), a socket, or some other special file. Otherwise it falls back to the errno text. For a symbolic link it follows with `stat`: a link to a regular file is fine and falls back to errno, a link to something else says what it leads to, and a link that leads nowhere says so. An empty path, or one `lstat` cannot read, gives the plain errno text. I also expose `NotARegularFileText` so the readers can reuse the same wording; the stream and file-reading code probably want it once they stop blocking on pipes.

In `replaceDocument`, both the open failure and the non-regular branch then go through `FileProblemText(fileName, …)`. Because it uses `lstat` on the name as given, a link to a folder is described as a link rather than as a folder.

The message texts live in resources: new ids for the kinds, the link cases, and the "backup first" error. The resource tables need those strings, and the editor needs the question text and the retry path. Its old generic "cannot be opened" reader can go in favour of one that explains why.

For tests, the existing closed-folder case has to change. The first save must now fail with `BackupFailed` set, `BackupError` equal to the `EACCES` text and `InPlace` false, leaving the page untouched. A second save without a backup name must then write in place with no backup and no failure flagged. A new two-user test should place a folder where the backup goes and check five things: the save is refused, the outcome says the backup failed and nothing was written, `BackupError` reads as the folder message, the error names the backup file and carries that reason, and the page and the folder listing are unchanged. After that, a save without a backup name should succeed in place and keep the colleague's ownership.